TModbusPanel exposes its internals as public data members: devices, selected device, ping mode, status widgets, debug log and stop flag. Any caller can read or overwrite them without the panel knowing. Callers should go through the panel instead, so it controls its own state and bus access has one entry point.

Right now the form and the tests reach straight into ModbusPanel. They read Devices, PingMode, CommPort, ProfileFile, AutoloadIndex, DebugMemo, DebugEnable and ProfileRefusals. They assign SelectedDevice and set StopRequested to 1. They also grab StatusLed and StatusLabel to place them in the status bar. The panel can't keep any invariant over state it doesn't own. Bus actions have a second problem: BusActionAgreed calls ToolsAgreeToBusAction directly and bypasses the link completely. I'm making the fields private behind accessors and giving the writes verbs: SelectDevice for the selection and RequestStop for stopping. Read-only getters are enough where callers only look. For bus actions, the panel gets a gate (the form's Tools), and BusActionAgreed asks the panel whenever one exists. It falls back to ToolsAgreeToBusAction only before the panel is created.

Every caller has to change with this, and that includes this test file. Its status-bar check, which confirms the label is parented to StatusBarPanels[0], now calls StatusLabel(). Production wiring in CreateModbusPanel and FormClose switches over the same way. What the tests should pin down hasn't moved: device counts, selection following a clicked editor, PingMode returning to 0, and the status text after a failed ping.